When zandor gets SIGTERM after a transfer has already started, the cancellation message should also say that the update was interrupted, so the operator knows the device may be half-written. The run must still exit 143 and must never report success.

The signals test sends SIGTERM once zandor prints "device and file versions". It expects exit code 143 and the exact line "target: Cancelled at the operator's request" followed by a newline. For a stop that lands after the transfer has begun, I want that status line to go on and say the update was interrupted. The wording and the code that tells whether the transfer had started live in the tool's status reporting, which I still need to look at. It probably has to record when writing begins and pass that to the cancel path.

In the test I drop the trailing newline from the expected text, so it matches a prefix and accepts both the plain cancel and the longer interrupted form. Timing decides which one appears, and pinning either would make the test flaky. I keep the 143 check. I also assert that "Successful" never shows up in the output, so a cancelled run cannot print a success line.